When the JPEG thumbnailer gets a truncated or corrupt stream, libjpeg only warns and pads out the missing data. The row-based thumbnail path then quietly yields a thumbnail built from rows that may be filler, even though the damage was detected. Such streams should make the row-based thumbnailer fail, so that the caller falls back to decoding the file whole and that decode decides whether the file opens at all. Good streams must still produce the same thumbnail as before.

Right now the error manager's message hook, onMessage, throws away everything libjpeg reports, warnings included. A stream that is cut short or damaged therefore often decodes "successfully" through decodeJpegRows, and makeThumbnail hands back a bitmap made partly from padding. The current test only checks that the row path and the whole decode agree: both fail, or both succeed with equal bitmaps. That holds the row path to whatever the whole decode happens to tolerate. I want a firmer rule. Whether a damaged file is usable should be decided only by decodeJpeg, and the row path should never try to make that call. So I'll record in the error manager when libjpeg sends a warning (a negative message level). After decodeJpegRows has destroyed the decompressor, I'll throw CodecError if that flag is set. Longjmp-ing out of the warning itself would cut the decode short and skip cleanup. Turning every warning into a fatal error would also be wrong, because a caller that decodes whole needs a clean signal, not a changed decoder. The makeThumbnail comment needs updating to say that callers fall back to the whole decode.

The test then changes shape. For each damaged stream, at both quality settings, makeThumbnail must throw CodecError. No comparison with wholeDecodeThumbnail is needed. The good stream with quality on must still not throw, and it must equal the whole-decode thumbnail, so the new check doesn't reject clean data. The case of bytes that are not a JPEG at all still fails as before.